After Start or Clear, a screen reader's user is not told what the picture now shows. This is also the case when an error box is dismissed after one of them. Sighted users see the result at once. The wanted outcome is that the new picture description is spoken without the focus moving. Otherwise blind users cannot tell whether the command worked.

Right now runCommand wraps a command, catches any failure and reports it in an error box, then returns nothing. The Start and Clear handlers just call it. Nothing announces the updated PictureDescription once the drawing finishes, so a screen reader stays silent. I'll make runCommand return whether it reported an error. A new tellPicture takes that flag and can announce the picture. Its announcement must not move the focus, since the user stays on the button. When an error box was shown, announcing at once would probably be lost as the box closes. So I set a flag, m_tellPictureWhenActive, and tell the picture once the window is active again. The activation handling still needs a look.

Tests should pin down that the canvas description changes only after the run's last step is painted. The paint counter is extended to record the descriptions seen at each paint, so it can check that the new text does not appear midway.